Saving transactions leaves no trace of what changed. Nobody can later see who edited, added or deleted transaction rows, from which window or command, or what the rows looked like before. Accounts and system settings saves are gaining a change history, and transaction saves need the same. Each save should record its origin, the prior state of every row it replaces or deletes, and the ids it creates. The record must belong to the save's own database transaction, so it exists only if the save succeeds.

Right now saveTransactions stages the marked rows into tmp_transaction_master_i. Existing rows keep their ids and new rows get provisional negative ids in grid order. It then checks that highestIdGiven plus the new-row count still fits in qint32, deletes the ids in `deleted`, writes the staged rows, calls withinSave and rememberHighestId, and commits. Nothing records the rows' earlier contents. The accounts and settings saves now open a ChangeRecorder, so transactions should follow the same pattern.

I'll add a `source` parameter before withinSave so callers can name the window or command doing the save. While staging, I collect a `replaced` list that starts from `deleted` and gains every marked row whose id is positive, because those rows get overwritten. New rows are not in it. Once the id-range check passes, I build the recorder and call keepBefore on `replaced`. That has to happen before the DELETE and the insert run, or the old values are already gone. Then I call added for the range highest+1 to highest−provisional, which matches the ids the new rows end up with. history.finish() goes after withinSave and rememberHighestId and before commit, so a throw anywhere rolls back the history too. A save with no deletions and no new rows still records the replaced edits. A save with no new rows passes a range whose first id is one past its last. I probably need to check that added treats that as empty rather than as one id. The recorder stays inactive when the book has no history tables.

All callers of saveTransactions need updating. Its declaration probably wants a default source, as saveAccounts has. Tests should cover several things. An edit plus a delete should store the before-images of both ids. New rows should be recorded with the ids they actually receive. A failed save, for example on the id-range error, should leave no change set. A book without history tables should still save normally.